When a record's complex values (blobs, variants, heap strings) cannot all take one more owner, appending a record or saving a rollback copy throws, but it leaves things half done. The values before the failing one keep the extra owner count they were given, and the rollback copy item stays allocated. The result is leaked references and memory blocks. A failed append or rollback save should change nothing: every owner count returns to its earlier value, no stray item remains, and the current record has no rollback.

Today AddRefComplexFields walks FComplexFieldNos and calls AddRef on each non-null pointer. For blobs that is TBlob::AddRef, for variants TVariantObject::AddRef, and for everything else FStringHeap->AddRef. A string heap buffer whose use word is full throws from AddRef. Nothing catches that, so every field handled before the failing one keeps its extra reference. SaveRollback has a second problem: it has already allocated the rollback item and copied the record into it, and when the throw escapes, that item is neither freed nor attached to CurrentItem->Rollback. The append path calls the same routine, probably after it has set up its own item, so that caller still needs checking for the same kind of cleanup.

I plan to make AddRefComplexFields all-or-nothing. It will count how many fields it has processed. On any exception it walks back over those fields in reverse and releases each one with the matching call: Release for blobs and variants, DisposeBuf for heap strings. Then it rethrows. Only the failing field is left out, since its AddRef did not happen. Null pointers are skipped on the way back as they are on the way forward. Rolling back inside the routine is better than having every caller undo it, because the callers cannot know how far the loop got. SaveRollback then only has to free its own item with FreeItem before rethrowing, and Rollback stays null.

A test should fill a string's use word until AddRef throws, with a blob field in front of it. Both append and SaveRollback should then throw. Afterwards the blob's RefCount and the string's UseCount should equal their earlier values, the record count should be unchanged, Rollback should be null, and no blocks should remain once the remaining records are deleted.